When the focal length is saved to a camera file, it is always the classic value, even after a refined estimate has been computed. Users want to save the refined value on line 4 when the settings ask for it. The line should say it is the refined value and give its standard error and 95 % interval. It must still read back as the focal length.

This header declares focalLengthLine, which builds line 4 of a camera file. That line holds the focal value, then " ; " and a comment with СКО and the standard deviation. Saving passes the three classic texts into writeFocalLengthCopy, so there is no way to put a different line 4 into the copy. I am adding a sibling builder, refinedFocalLengthLine. It takes the focal value, the standard error and the two interval bounds as already formatted strings, so the caller chooses the decimal separator. The value stays first and stays ahead of the first ';', because the reader only takes the text before that ';'. Keeping that layout means refined files read back with ReadCameraFile and need no new format.

The save path then picks the line before any dialog opens. If the refined value is wanted but does not exist, saving is refused with an error. It is not silently replaced by the classic value. The writer probably needs a variant that takes a whole line, something like writeFocalLineCopy. Tests should check that line 4 matches the new builder, that it starts with the value, and that it reads back to within rounding. They should also check that a run without a refined result writes nothing.